The application binary links SQLite directly, so libsqlite3 is mapped into the process at launch, before anything touches a database. Other libraries used only later, such as the transport, TLS, JPEG, the webcam, the web page engine and geodesic distances, are already kept out until first use, and the first screen should not pay for the database library either. SQLite should be brought in only when the first database is opened. If it cannot be loaded, that open should fail with SQLITE_CANTOPEN and the loader's reason, and the process should not die.

Today every SQLite call in this file goes straight to the linked symbols: sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, the bind and column functions, sqlite3_errmsg/errstr, and sqlite3_file_control in otherChangesStamp. ConfigureOnce turns off SQLITE_CONFIG_MEMSTATUS from a function-local static. Database::open calls it first. Because these are direct references, the dynamic linker has to map libsqlite3 when the binary starts, and that is the whole problem.

The fix is to stop referencing the symbols and resolve them at run time through the shared-library helper, the same way the other first-use libraries are handled. I'll gather the functions into a struct of pointers typed with decltype of the real declarations, so the signatures stay checked against sqlite3.h. I'll fill it through LazyLibrary with "libsqlite3.so.0". I prefer this to wrapping each call in its own lazy lookup, because one table opened once keeps the call sites almost unchanged: sqlite3_step(stmt_) becomes api_->step(stmt_). The header only needs a forward declaration of SqliteLibrary and a pointer member. The macros SQLITE_OK, SQLITE_TRANSIENT and friends are compile-time constants, so keeping the include is fine. What matters is that no function symbol stays referenced. sqlite3_file and its pMethods->xRead are reached through a pointer the library hands back, so that path needs no binding beyond file_control.

The MEMSTATUS setting has to happen before any other use of the library. I'll move it into the accessor: once the library resolves, a static initializer calls api->config once, and only then returns the table. If loading fails, the accessor returns nullptr with the loader's message. Database::open then sets openStatus_ to SQLITE_CANTOPEN with that text and goes through fail(), as the header comment will promise. I resolve the library before the CannotOpen test fault, because that fault's message now comes from api_->errstr.

Every object needs a reachable api_. Database gets api_ = nullptr, set by open. Statement copies db->api_ in its constructor, so its destructor can still finalize after the database's own pointer moves. Since the table is a process-wide static, the pointer never dangles. The edge cases to check are the paths that run without a successful open. close() only calls close_v2 when db_ is set, and db_ is only set after api_ is. lastInsertRowId, changes, totalChanges and inTransaction all test db_ first. prepare returns closedStatus when db_ is null. So a Database that never opened, or whose library failed to load, never dereferences a null api_. One caveat: an open whose library failed to load leaves api_ null, but db_ is already cleared by close(), so the guards still hold.

Elsewhere, the launch test's list of libraries that must not be mapped on the first screen gains "/libsqlite3.", and its header comment names the database. The build files probably must stop linking sqlite3 into the binary while keeping its headers on the include path. That still needs a look, because a stray link flag would keep the library mapped and the new test entry would catch it. The SQL error-path tests should still pass unchanged, since StatusOf builds the same messages, now through the table.

A test should pin down two things. First, after the tutorial screen appears, /proc maps show no libsqlite3. Second, ordinary open, query and the injected DiskFull and CannotOpen faults behave as before. A failed library load giving SQLITE_CANTOPEN with a reason is harder to provoke in-process. I'd cover it only if the loader helper already offers a test hook.